The test covering how entries of Unicode libraries use companion libraries of their own kind is brittle. It asserts things the behaviour does not promise: that the plain temp library holds no copy of the entry, that the check-in library stays non-Unicode, and that a non-ASCII byte in edited source comes back unchanged through export. It also sets an object flag by hand that the rebuild should not need. The test should be trimmed so it checks only what matters: a bad rebuild is restored from the Unicode companion, a good one succeeds, and that companion is created once.

Today the test creates a wide library at c:\u\u.pbl, asserts straight away that it reports as Unicode, puts a window w_u in it, and keeps the loaded app in a local even though only the ref is used later. It then breaks the source, sets Modified to true by hand, and expects RebuildEntry to fail and the exported text to be unchanged. Before the second rebuild it asserts that c:\tmp\temp_unicode.pbl is Unicode and that c:\tmp\temp.pbl has no w_u. The edit it makes carries a raw \xe9 byte, and it then searches the export for that byte. At the end it asserts that CheckInLibrary is not Unicode.

Several of these pin incidental details. The \xe9 round trip depends on how a single-byte character survives conversion into a wide library and back, which has nothing to do with which companion is picked. Whether temp.pbl exists or holds w_u is an implementation detail, and so is the kind of the check-in library. Setting Modified by hand hides whether RebuildEntry depends on the caller doing it. Checking LibraryIsUnicode on the source library right after creation tests CreateLibraryOfKind, not this behaviour.

My plan is to fold LoadApp into the Ref call and drop the Modified assignment. I keep the failing rebuild with a short comment saying the entry is restored from the companion, and I switch the valid edit to plain ASCII ("// edited"). I move the temp_unicode.pbl Unicode check to after the successful rebuild, since that is the point where the companion has surely been used, and I keep the single "Created the companion library" log line check next to it. I drop the temp.pbl absence check, the exported-text search and the final check-in kind assertion. The check-in steps on c:\check_unicode.pbl stay as they are.

What the test should still pin down: a broken rebuild returns false and leaves the export equal to before, a valid rebuild returns true, the companion used is temp_unicode.pbl and is Unicode, it is logged as created exactly once, and check-in removes w_u from check_unicode.pbl. If the test fails without the manual Modified flag, that points to a real dependency in RebuildEntry that needs a look, not something to paper over in the test.